When a program holds many words that are not instructions, such as zero padding or data inside code, the loader and linker print two decode-error lines for every one. That floods stderr. Each program should list only the first few such words and then give one line counting the rest.

Today decode_instruction prints the two "ERROR IN DECODE" lines itself whenever the opcode falls to the default case. The loader calls it for every word of every code block, and the linker's build_code decodes every word only to show those diagnostics. No caller can cap or count them. I'll split the function: decode_quietly returns the record with no output, print_unidentified writes the two lines, and decode_instruction still does both, so callers that decode one word behave as before. That includes leaving std::hex and the '0' fill on std::cerr. has_known_opcode lets a caller test the low seven bits before decoding. It is a constexpr bitmask over the nine opcodes and must stay in step with the switch.

patch_word has to use the quiet decode, because build_code has already reported the word. A test should load two code blocks of zero words: 16 words give exactly 16 listings, and 17 add one "1 more words" line, so the count runs across blocks.